The beat benchmark's final check looks for the last dot as a named child item, "beatDot31", under the QML root. The beat indicator apparently no longer exposes its dots as child items, so that lookup can fail and the run fails silently, with no hint why. The check should read the last dot from the indicator itself and print a clear message on stderr when it fails.

Right now benchBeats, for every path except emptyScriptHandler, calls root->findChild<QQuickItem*>("beatDot31") and requires the result to exist and, once at least 32 beats have run, to be 20 wide. If the indicator now keeps its dots as its own state and not as QML children, probably as OVBeatIndicatorState, then that lookup returns null and ok turns false even though the dots were lit correctly. The benchmark then prints its metrics with no sign of which check failed. I will qobject_cast the beats object to OVBeatIndicatorState and ask it for dot(31) as a BeatDot. This avoids depending on object names that no longer exist. A failed cast or a missing dot gives nullptr, and I treat that as not lit.

For diagnosis I print one message when the dot is missing and another with its actual width when it is the wrong size. I also print a general stderr line whenever ok is false, because earlier call failures change ok too. The lit condition stays the same: number < 32, or the width equals 20. I still need to check that BeatDot::width() returns a value that compares and formats correctly with arg(). A run should confirm the benchmark passes again for the non-empty paths.